The data grid widget carries a column-exit signal. It fires when the cursor leaves a column for another column of the same row, after the cell's typed value is written. Only voucher-style edit forms care about this event, but every grid carries it and its tests sit with the grid's own behaviour tests. I want the grid to go back to being a plain data-aware table view. Forms that react to a column exit should get the same event, with the same timing and the same same-row-only rule, from the forms' event layer.

Today `DBGrid::currentChanged` first calls `QTableView::currentChanged` and then emits `ColExit(previous.column())`. It does this only when it is not `syncing_`, both indexes are valid, the row is unchanged and the column differs. That check runs before the early return for an inactive or missing dataset. Because it runs after the base class, the open editor's text is already in the field when handlers run. The grid test relies on this: typing 9 into the quantity editor and moving left shows 9 through `FieldByName(u"sl")`, with the dataset still in Edit. The signal is declared among the grid's public signals, and forms such as `TfrmBtbEdit` connect `grdmxColExit` to it directly.

The need is not a bug. It is where the behaviour lives. A generic grid should probably not encode a form-level notion of "leaving a field". I will move the detection into the forms' event layer, in a new `uGridEvents.h` that forms include, next to their other grid wiring. Forms then subscribe through a helper instead of `connect` on a grid signal. Keeping a signal on the grid and just re-exporting it would leave the coupling in place. Every form that connects to `ColExit` has to switch to the helper, so I need to grep for remaining users. `TfrmBtbEdit` is the one I know of.

The semantics must survive the move exactly. The event fires for movement along the row and reports the left column. It stays silent when the row changes, even if the column also changes, and when the same cell is set again. It stays silent during the grid's own `syncing_` pass, and the editor's value is committed before handlers run. The grid test file loses its two `ColExit` tests and the `QApplication`/`QLineEdit` includes they needed. Equivalent cases, including the open-editor one, should be pinned against the new hook.